Reconstructing a transformed signal always runs the full inverse wavelet transform, even when the quantisation step zeroes every coefficient. At coarse settings that is wasted work on a result that is plain zeros before denormalisation. Such reconstructions should skip the transform and stay just as correct.

Right now `reconstruct` fills `scratch.lengths` from the bands. It then builds a `QuantisedSupply` and calls `recompose_into`, whatever the multiplier `m` is. If the largest magnitude in every band times `m` is below 1, I expect each coefficient to quantise to zero. Lifting and scaling of zeros give zeros, so the inverse gives a zero signal. I can check this from `t.band_peaks` alone, before touching any coefficient. I need `band_peaks` to be non-empty, so an empty vector never counts as all zeros. I should still confirm that the comparison matches the rounding `QuantisedSupply` does, so that `peak * m >= 1.0f` means "something survives".

I still need the output length, and that depends on the method and the executor's boundary handling. So I'll add a `recomposed_length` helper beside `recompose`. It asks `wavelet::plan_reconstruction` for the first level's output size and passes planning errors through as `CorvaneError::wavelet`. Then I zero-fill `scratch.samples` to that length and still call `denormalise`, since the mean and range offsets apply to zeros too. A test should check that the fast path gives the same samples as the full path when every peak is below 1/m, across several methods and lengths.